The fretboard neck today depends on the chord class: its update takes a whole chord object only to read the key and the note list from it. It also keeps its own copy of the standard tuning, and hands its string-number labels and individual markers out so the main window and tests can manage them. The window even has to fix the stacking of those labels itself. The neck should take just a key and a set of note names, use the project's shared tuning, and keep its string numbers behind the other controls on its own.

Right now `Neck::UpdateFretboard` takes a `clsChord`, calls `Key()` and `Construct()`, and works only from those two strings. `CaptionAt` gets each string's open pitch class from a local `OpenNotes` table ("E ", "B ", "G ", "D ", "A ", "E "), which duplicates the tuning. The constructor stores all twelve string-number labels in `m_strings`, and the only use for them is `frmMain::ApplyStacking`, which raises them in reverse order before raising its front-to-back list. The net effect is that they sit below everything in that list. `marker()` and `strip()` are exposed mostly for tests and layout.

I'll replace the chord-taking update with one that takes a key and a notes string, such as "C " and "C E G ". The body already works from those two strings, so the change is small. The header should say that the key shows red only when there are notes. I'll point `CaptionAt` at `StandardTuning.openPitchClass(string)`, with string numbered 1 to 6, and drop `OpenNotes`. The captions have to come out the same as before. Each string label becomes a local and is lowered as soon as it is made, instead of being stored. A second list in the window could drift out of step with its own stacking order. The neck already knows the labels belong behind everything, so it should say so where it builds them.

One thing to watch: `lower()` puts the labels behind every sibling in the window, not only behind the widgets in `frontToBack`. The new comment says that is intended, but the layout still needs a look for any control that relied on sitting under a label. The left and right labels don't overlap, so their order among themselves doesn't matter. With `stringLabel`, `marker` and `strip` gone, the loop in `ApplyStacking` goes away, and callers of the old update must pass the chord's key and construction themselves. The `clsChord` forward declaration and include also go.

The picture test now finds markers by object name "lbl<string>(<fret>)" with `findChild`, so those names are effectively part of the contract. Tests should pin down a few things: an empty notes string hides and whitens every marker; the key's markers are red only when notes are given; and the captions match the standard tuning.